The benchmark tool now runs a game that mixes engine sounds on an audio thread. That makes its timings depend on whether the machine has a sound card, and it might play noise while it measures. The benchmark should do the same audio work on every machine without being heard. It should also report how much processor time the audio mixing takes during the measured runs, so that audio cost can be tracked next to the frame timings.

Right now main sets up the output stream, starts the Game, and times the runs. Nothing chooses an audio driver, so SDL picks whatever the machine has. A run on a workstation could then play sound, and a run on a headless box could open no device and skip mixing entirely. The numbers would not be comparable. Before constructing the Game, I set SDL_AUDIODRIVER to "dummy" with setenv's overwrite flag at 0. This keeps the mixing running while nothing is heard, and someone who explicitly picks a driver (the disk driver, for example) still gets it. The test harnesses do the same with "dummy", so this matches them.

For the cost figure, I read the Sound's CallbackSeconds and a steady clock just before the run loop, then read both again after it. I print audio_cpu_percent as the callback time divided by the wall time, i.e. a share of one processor. I print it only when Playing() is true, because with volume 0 or no device there is nothing to report. A test should check that the line appears with the dummy driver and disappears at volume 0.